Code everywhere reaches straight into ItemRecord's fields, for example the Pictures array indexed with size_t casts, and writes FileName and Title directly. The record should control how its fields are read and changed, so its layout can evolve without touching every caller. The picture page should follow that rule.

PicturePage reads the current slot with m_record->Pictures[size_t(m_slot)] in both GetRecord and ImageBookChange, taking FileName and Title. SaveRecord writes record.Pictures[size_t(m_slot)].FileName directly. ItemRecord is gaining accessors across the codebase, including setName, setDetail, setPictureFile, setPictureTitle, pictureFile and picture(slot). So this page should stop indexing the raw array and use them. I read through picture(m_slot), which still returns a const ImageRecord reference, so the code that uses slot.FileName and slot.Title stays as it is. For the write I use setPictureFile(m_slot, m_fileName). That leaves the record owning the indexing and any bookkeeping it may do on a write.

m_slot is clamped to 1..PictureCount before it is used, and slots start at 1, so the same slot numbers pass straight through. I need to check that picture() takes an int, and whether it checks the range, since the size_t cast goes away. A test should set a file in one slot through SaveRecord, then load the record back and see the same file name and title in that slot, with the other slots unchanged.